After every append to a DBF table, the record count and update date at the start of the header are rewritten with an explicit write call. That costs a system call for each appended record. The updated count should still reach the file at once, so that other processes sharing the table see it and it survives if the process dies, but without a system call per append.

Today WriteHeaderCount stamps the update date and then calls area.file.WriteAt(0, ...) for the first 6 bytes (dBase II) or 8 bytes of the header. It does this every time the count changes. I want a shared, writable memory mapping of the header's opening bytes instead. A MAP_SHARED store lands in the page cache straight away, so another process reading the file sees it, and it outlives a crash of the writer. Buffering the count and flushing it on close would lose both of those properties.

In the platform layer I'll add a move-only RAII wrapper that mmaps the first N bytes with PROT_READ | PROT_WRITE. It returns a DOS code through DosErrorFromErrno when the mapping fails, and kInvalidHandle when the file is closed or the length is 0. The work area gets one of these mapped at the end of OpenDbf. If Map fails, for example on a read-only file, it stays unmapped and WriteHeaderCount falls back to WriteAt. The fast path is used only when the mapping's Size() is at least n. CloseDbf must unmap before closing the file. The test should fork a child that maps 8 bytes, stores into them, and calls _exit without any cleanup. The parent then reads the bytes back through a fresh handle and checks that the bytes just past the mapped prefix are unchanged.